The calendar test file doesn't match the project's formatting conventions. The standard headers are split into two groups when they should be one sorted block. One `Date want = make(...)` call in the gmdate-versus-C-library test is wrapped differently from the formatter's output. Bring the file into line so format checks pass and later diffs stay clean.

Right now the includes after gtest come in two groups: ctime and random sit in their own block, separated by a blank line from climits, cstring, regex and string. The formatter sorts within each block, so it keeps the split, and the file reads as if ctime and random were special. That is probably why the style check complains. Merging them into one block gives the alphabetical order climits, cstring, ctime, random, regex, string, and no header is added or dropped.

In GmdateAgreesWithTheCLibrary, the `make(tm.tm_year + 1900, ...)` call for `want` is wrapped with its arguments aligned under the open paren. The formatter would instead break after the `=` and fit all six arguments on one indented line. I'll match that layout. Neither edit changes behaviour, so no new test is needed. The existing assertions on fields, jday and wday should still compile and pass.